The progress percentage shown while a file is imported goes wrong on very large files, probably from about 21.5 million lines on, where the intermediate product overflows. Separately, a file that uses bare LF line endings with no CR anywhere is read as a single line, so progress jumps straight to 100%. Both should behave correctly: the percentage must stay right however long the file is, and an LF-only file must advance line by line.

The trouble with large files is arithmetic. Multiplying the current line by 100 stops fitting in 32 bits at 21,474,837 lines, since 21,474,837 × 100 is already past 2^31. I want one small function, PorcentajeDeLinea, that takes int64_t line counts, multiplies in 64 bits and divides as double. An empty total returns 100 so that an empty file still ends at 100 rather than dividing by zero. Putting this in one place lets the progress loop and a direct unit test share it. The unit test covers 1 of 4 (25), 0 of 0 (100), exactly 21,474,837 of 21,474,837 (100), 30M of 60M (50), and 2^40 of 2^41 (50). I use EXPECT_DOUBLE_EQ because the result is a double.

The other part depends on the line reader. Today, a lone LF inside a CR-terminated file stays part of the line, and a file with no CR at all falls into the same rule, so "a\nb\nc\n" comes out as one line. The reader is changing so that a file with no CR at all counts as an LF file. Because of that, the progress case in this test changes from a single 100 to thirds: 100/3, 200/3, 100. I write those as expressions so they match the double exactly. The event count for the three cases goes from 4+1+2 = 7 to 4+3+2 = 9. The first color check stays as it is. The reader's own tests are covered next to the reader, including a trailing "a\n" that now yields "a".